The text export writes files that no reader can split back into fields when the separator and the qualifier are the same character, or when either is a carriage return or line feed. It also writes a one-column row with an empty value as a blank line, which readers take for a row with no fields. I want such separator choices refused before any file is created or any overwrite question is asked, with a message in Italian that names the problem and the character. A lone empty field should still come out as a field.

Today EsportaTesto takes m_separatore and m_delimitatore from the options and trusts them. The only check is separatoreNelTesto, which fires per row when a value contains the separator and there is no qualifier. Nothing stops a qualifier equal to the separator, and nothing stops a CR or LF in either, and both make the output ambiguous. Saved INI options can carry any code from 1 to 0xFFFF, so these pairs can reach the export.

I want one predicate, SeparatoriUtilizzabili, shared by the INI reader and the exporter. The constructor already knows both characters, so it can build the reason there and keep it in m_erroreSeparatori. ErroreScrittura returns m_errore when that is set and otherwise this reason. The Stampatore then reads ErroreScrittura right after creating the file object and returns before sostituireFile, so the user is not asked to replace a file that will never be written and the earlier file stays as it was. Throwing or failing in Apri would come after the overwrite question, which is why I prefer this order.

Naming the character well needs the tab/space/quote logic from separatoreNelTesto, extended with "a capo", "ritorno a capo" and "nessuno", so I lift it into NomeSeparatore. The INI reader notes a bad pair and falls back to the defaults for both. On the row side, componiRiga and a new componiIntestazione call campoUnicoVuoto, which writes an empty qualified field when a single-column row produced nothing. How that works with no qualifier set still needs a look.

Tests should pin down three things. First, the refusal for each case, before any prompt, with the exact wording. Second, that the earlier file is untouched. Third, the one-column empty row and header.